The tests and benchmarks each carry their own copy of facts about the game's design: the wrong-letter rule, the letter-to-key mapping, the tick interval, the cell layout and the UI texts. The copies can drift apart. Each of these facts should live in one shared place that every test uses.

This benchmark's typeLetter picks a wrong letter with keys::otherLetter and turns a letter into a key code with keys::letterKey. Elsewhere the same ideas appear in other forms. The events test has its own keyFor that covers control characters and ASCII. The end-to-end test has wrongAnswerFor. The keyboard test has isAsciiLetter and a literal 500 ms. Layout uses 70 * cell + 20. All of these are separate statements of one design, so a change to the game can make them disagree without anyone noticing.

I will gather the game-design facts (otherLetter, tickInterval, letter validity, cellLeft, the captions) into a shared Design header. I will keep Keyboard for the input side, with a single keyFor that replaces both letterKey and the events test's local copy. Here that means including Design.h and switching to design::otherLetter and keys::keyFor. keyFor must still map lowercase and uppercase letters to Qt::Key_A through Qt::Key_Z, and that probably needs checking for capitals. Every caller of the old names needs updating. Existing tests, such as the keyboard test that sweeps all 0x10000 code units and the wrong-answer flows, should pass unchanged.